The ERP quotes page lists quote cards but gives operators little control. Receiving a quote runs at once with no chance to confirm it or to choose a payment method or printing. Once it is done, the operator gets no proper view of the result and cannot share the order it created. There is also no way to open a single card and see the quote in detail. The page should let an operator expand a card to see its full details. Receiving should ask for confirmation first, including the choices that matter. Afterwards the page should show the outcome and offer to share the resulting order.

Today the page header declares a `receive(quote)` action that the card triggers. Nothing in the declarations suggests a confirmation step before it. The list is a custom `ui::PdvListView`. The page owns its `ErpQuoteCardsModel` through a `std::unique_ptr`. It has an `applySearch` helper and a `_firstLoadDone` flag that tracks the first load. There is no notion of a selected or expanded card, so the operator cannot get past the compact card summary.

The fix is to split receiving into stages. `receive` stays public but now asks for confirmation first. A private `confirmReceipt(quote, methods)` presents the available payment methods. `runReceipt(quote, method, print)` performs the call with the chosen method and whether to print. `showResult` displays what came back, and `shareOrder` shares it using the order code from that result. For detail, the page tracks `_expanded`, the id of the expanded quote, which is empty when none is open. It exposes `expand` and `expanded` so tests and callers can drive it. A `QScrollArea` holds the expanded view, which `rebuildExpanded` regenerates. Clicking a card goes through `cardActivated(QModelIndex)`, so the list becomes a plain `QListView`; a specialised list type has nothing to add. The model becomes a raw pointer, probably parented to the page the Qt way, so `<memory>` is no longer needed. `setQuotes` and `applyRead(CacheRead)` give one path for replacing the quote list, whether it comes from a cache read or a sync. That path matters because it must also decide what happens to `_expanded`. `_shownOnce` replaces `_firstLoadDone`, which suggests the first cache load is now tied to the first show. I need to check that in `showEvent`.

There are edge cases. If the expanded quote disappears after a sync, `_expanded` should be cleared, or at least the detail view must not point at stale data. Expanding an id that does not exist should probably leave nothing expanded. A receipt result with no order code should not offer sharing. `_action` and `_busy` should block a second receipt while one is still running.

Other files need work too. The source file needs the dialogs, the `CacheRead` struct and the new layout. The model may need per-row data that `cardActivated` can read. Whatever used `applySearch` or `PdvListView` here must be updated. Tests should check that `expand` sets `expanded()` and survives a refresh while the quote still exists, and that it resets when the quote is gone. They should also check that `receive` does nothing until the operator confirms, and that `runReceipt` passes the chosen method and print flag through.